Node version-pin discovery walks upward from each package directory. It re-reads pin files near the root once for every package beneath them, so a large monorepo pays again and again for the same files. What those shared files cost should be bounded across one whole analysis, not per package.

Right now node_version_pins takes only the FileSet and a package directory. It searches upward for pin files, and an unreadable file ends the search. analyze_node calls it once per package in its projects loop, and each call is independent. A pin file at or near the root therefore gets considered by every package below it, and nothing limits the total work across calls. The Python side already has a PinBudget in ecosystems/python/norm/pins.hpp. Reusing it is better than inventing a Node-specific counter or caching results per directory. A cache would still leave total cost unbounded if the tree is large.

I add an optional PinBudget pointer that defaults to nullptr, so existing callers and tests keep their per-call behaviour. I document that one budget is shared by every package of an analysis. analyze_node creates one budget before the loop and passes its address to every call. The implementation still needs a look at how the Python code charges and exhausts the budget, so that Node matches it. Tests should cover several packages under a shared root pin file with one budget, the case where the budget runs out partway through the packages, and the null-budget path staying unchanged.